The header comment on the level's member layout gives a destruction order that no longer matches the members. It leaves out the camera, the static light, the shadow map, the light grid, the torch list and the controller manager. It also calls out spiders 4 to 1 by count. The comment should state the real teardown sequence, so that anyone reordering members can rely on it.

The comment at the top of this header says that members are declared in creation order and are therefore released backwards. It then lists the order as player, riddle, podium, animation, skeleton, spiders 4 to 1, lava, door, torches, map, textures and shader programs. The level now holds more than that. The frame loop reads level.camera. The member list also probably has a static light, a shadow map, a light grid, a torch list and a controller manager, and the comment itself says collision objects go with that controller manager. None of these appear in the listed order, so the stated sequence is incomplete. Someone trusting it could reorder members and break teardown.

I will rewrite the order so it starts with the camera, then the static light, shadow map, light grid and torch list, then the existing run from player to map. After that come the textures, the controller manager and the shader programs. I am dropping "4 to 1" from the spiders, because a fixed count in prose goes stale easily. The sentence about GL objects and collision objects stays as it is. Before settling the wording, I still need to check that the new sequence matches the actual declaration order exactly.